Several on-screen texts in puzzle play still name fixed keys after the player has rebound them. The "no way" hint always says "press Z or R", the idle line says "F1: keys", and during a play-test from the editor the help calls the pause key "quit" or "pause". These texts should name the keys actually in use and say that pause returns to the editor, so the player is not pointed at the wrong key.

Today hintText builds the noWay line from a literal "Z or R", and collectHint and hintLine take only the puzzle and camera, so they have no bindings to consult. addPuzzleTexts falls back to a hard-coded "F1: keys". helpLines already labels actions from HelpKeys.bindings, but the pause entry only tells menus apart from quitting. My plan is to give collectHint and hintLine a KeyBindings parameter, passed on to hintText, and to add a HelpKeys flag for a play-test, filled from game.editor.playTesting. Calls that pass no bindings should default to KeyBindings::defaults() so existing callers still compile.

labelOf probably joins every key bound to an action, which reads badly inside a sentence. So I want a firstLabelOf that gives the first bound key, or "no key" when nothing is bound. The play-test wording has to be checked before the menus one, because a play-test may also have menus on. The test should keep "Z or R" for the defaults and expect "U or R" once undo is bound to U and Backspace.